The ui/tools directory has become a catch-all that holds the disk map view and its widgets alongside unrelated screens like applications, maintenance and performance. Each feature should live in its own directory, so the disk map code is easier to find and ownership boundaries are clear.

Right now RuvozEzazView.cpp includes its own header and its helper widgets (DiskColumn, DiskColumns, LegendRow, RootMenuButton, SelectionBar, StorageBar, StoragePanel) from ui/tools. Those files form one feature, the disk map, yet they sit in a generic bucket with ApplicationsView, MaintenanceView and PerformanceView. I want them under ui/diskmap, and the other views under ui/applications, ui/maintenance and ui/performance. The view's file name stays RuvozEzazView. That name is unclear, but renaming it would widen the change, so I only move it.

This is a pure move. No class names or behaviour change, only the include paths. Every file that includes these headers needs updating. That covers the navigation file that wires up all the views, two benchmark-style files, and the DiskColumns test that also pulls in DiskColumnsPresentation. The build files probably list the sources by path and need the same edits. The test is simple: a full build plus the existing test suite passes with no leftover ui/tools references.